The vector type used for 32-byte blocks, along with the step that widens a block's per-lane minimum and maximum, is written out twice in ByteRanges: once in Add for a single text and again in AddMany for a strided batch. The two copies can drift apart, so a fix to one could easily miss the other. I want one shared definition of the block type and of the widening step, used by both paths, with no change in behaviour for either.

Right now Add and AddMany each declare their own local Lanes alias, a vector of kBlock unsigned bytes built with vector_size. Each then does the same thing inside its block work: copy 32 bytes into a vector, take the lane-wise minimum into lo with `v < lo ? v : lo`, and take the lane-wise maximum into hi with the mirrored expression. In Add that sits inside add_block, which loads low_ and high_ at offset i, widens them and stores them back. In AddMany it sits in the loop in range_over, which walks n texts at the given stride and keeps lo and hi in registers.

I plan to move the Lanes alias into the anonymous namespace next to Upper, and to add an inline helper that takes a byte pointer and the two vectors by reference. It memcpys the block and applies the two selects. I am not folding the loads and stores of low_ and high_ into this helper. AddMany deliberately keeps lo and hi live across all n texts, and pulling the memory round trip into the helper would throw that away. So the helper only covers the part the two paths truly have in common. The memcpy stays, because the input can be unaligned and this avoids alias trouble. Comparing unsigned-byte vectors still compares unsigned, so the result per lane is unchanged.

Nothing outside these two functions should need to change, though the tail handling and anything else in the file that uses the block type probably deserves a look. Tests should confirm that Add and AddMany still give identical low and high arrays for the same inputs. That includes widths that are not multiples of 32, a nonzero first offset, bytes near 0 and 255 to catch any signed-compare slip, and AddMany with n equal to one against a single Add.